Two behaviours of generation and maintenance have no tests. First, every INSERT a creation run writes should appear in the V$SQL statement history as its literal text, with the hash that text would get. If the same text is also typed and run by hand, both should share one entry and one execution count. Second, when the database cannot be written, because the file is read-only or its journal cannot be created, a creation run and an update run should stop the way they do on a full disk. Nothing is kept, the database's own reason is reported, and no row is counted as refused.

The statement history keys entries by text. It counts executions per identical text and computes a deterministic 32-bit hash with `SqlHistory::HashValue`. A creation run should no longer have to build every INSERT as a full string just so it can be recorded. So the history is getting a way to hold a statement as its shape plus values, rendering the text only when V$SQL is read. The engine is also learning to bind a signed number from its literal form. Both are invisible to users, provided the rendered text and its hash match what a plain text record would give. This test file is where I pin that down from the outside.

For the history test I create table H with a NUMBER(4), a VARCHAR2(9) and a DATE column. The rules are chosen to hit the awkward cases: a negative number, a text containing a quote, and a date that comes out NULL. I run one of the expected INSERT texts directly, then let `GenerateRows` produce three rows. I expect exactly two V$SQL entries. The first has the directly executed text with 3 executions, meaning the shape-recorded rows merged with the text-recorded one. The second has the other text with 1 execution. Each HASH_VALUE must equal `SqlHistory::HashValue` of the plain text, which checks that the shape hash matches the text hash. The expected texts include the exact spacing the generator writes, such as "Values(  -1 ,'O''Brien' , NULL ) ". That ties the rendered literal to today's output, including the sign, the doubled quote and NULL.

The second test covers failure paths I had not pinned down. Tests run as root, and file modes don't stop root, so chmod is useless here. I have two ways to make the database unwritable. The first sets the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, after which the engine opens the file read-only and writes fail with "attempt to write a readonly database". The second makes the journal's name a symlink into a folder that does not exist, so the journal cannot be created and the error is "unable to open database file". Some file systems or users cannot set the immutable flag, so that row skips instead of failing. A scope guard clears the flag and removes the journal link, otherwise the temporary directory can't be cleaned up.

The setup matters. The database is created and seeded with one row before it is made unwritable. It is then reopened so the engine sees the new state, and the shared session and database are pointed at that reopened handle. The ID column is a key with numeric rules starting at 10, so generated rows would not collide with the seeded row. Any failure should therefore come from the write, not from a constraint.

For the creation run I assert that `aborted` is true and `failures` is 0. The outcome message must be the SQL-error text with code 440, and its details must carry the database's reason. Before the update run I clear the rule kind of the ID column, probably so the update touches only N. `UpdateRows` must report `UpdateOutcome::Failed` with zero errors counted and the reason in `errorText`. Finally the table must still hold only (1, 0), showing that neither run left anything behind.

I need a few new includes: QFile, QScopeGuard, the ioctl and fcntl headers, SqlHistory and UpdateRun. The shape-based recording itself lives in the history and engine code. These tests guard it from the user-visible side.